On the command line, the China page's summer-time setting and the settings' choice of how the sixth stem is written (己 or 已) are both ignored. Readings from 1986–1991 are taken as Beijing time, and the output ignores the stored spelling. The CLI should follow the stored settings the way the GUI does, and flags should still be able to override them per run.

SettingsTickInput reads the stored settings row through a SettingsRead query, and falls back to DefaultSettings when no row exists, because the record's own Open would insert a missing row. It fills the page, time mode, longitudes, EOT source and IANA zone into a TickInput. It never sets chinaSummerTime or sixthStem, so those keep their TickInput defaults whatever the user saved. The fix is to read the China DST check state and the sixth-stem column from the same row. The check state goes through store::ReadCheckState and IsChecked, and the column goes through SixthStemOf. TickInputFrom then applies the new --dst-china / --no-dst-china and --sixth-stem flags on top.

While I'm in there, I'll pull the row lookup out into a small helper in an anonymous namespace. SettingsTickInput stays the only public entry point, and other readers of the row in this file can probably share the helper later. Tests should check three things. With no stored row, the default values come through. A stored checked DST state and a stored 己 spelling come through. An explicit flag wins over the stored value.